The booking file server test builds its whole fixture by hand: it starts the development server with a fixed sign-in code and a test clock, opens an in-memory token store, creates the API client, signs the partner in by OTP and wraps everything in the stay API, then tears it down piece by piece. Several other tests repeat nearly the same setup with small differences. The fixture should come from the shared test setup the other suites use, so this test starts the same signed-in environment they do and stops drifting from them.

Today `init()` sets `now` to 18 March 2026 at 09:00 UTC and then assembles everything itself. It fills `DevServerOptions` with port 0, `requestEvery` 0ms, the fixed code "123456" and a clock lambda returning `now`, and checks that the server is listening. It opens a `PersistentTokenStore` over a `MemorySecureStore`, builds an `ApiClient` with no read retry delays, runs `requestOtp` and `verifyOtp` through an `AuthApi` for "0555 12 34 56", and finally creates a `StayApi`. `cleanup()` then resets those five members in reverse order. The helpers `ops()`, `market()`, `setMember()` and the `complaintWindow` test reach straight into `api`, `server` and `client`.

None of that is particular to this test. The report route test, the map picker test and the home screen test each carry their own copy of the same wiring, with small variations: the report test also sets an `attemptLimit` and signs in through an `AuthController`, and the home screen test uses a different rig. Every copy has to change whenever sign-in or client construction changes, and the copies drift. I am moving all of them onto one `testrig::ScreenRig`. This file should use it the same way the report route test does.

Building the rig with `testrig::Options{.start = false, .clock = [this] { return now; }}` keeps the two things this test cares about. The injected clock stays under the test's control, and the live state is not loaded, because these tests exercise the server routes through the client's request wrappers and not through a controller. The lambda captures `this` and reads `now` on every call, and `now` is assigned before the rig is built, so the server sees the fixed date from its first request. I keep the `QVERIFY(rig->server->isListening())` check. The fields collapse into a single `rig` member. `ops()`, `market()`, `setMember()` and `complaintWindow` switch to `rig->api`, `rig->server` and `rig->client`, and `cleanup()` becomes `rig.reset()`. The teardown order now belongs to the rig, which should destroy its parts correctly in one place.

The includes for the client, auth, secure store and token store headers go away, along with `using namespace std::chrono_literals`, since nothing here uses a duration literal any more. The dev server, ops, stay and Ruvo Rado API headers stay, because the test still names those types directly. I also change `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The rig is built for screens and probably expects an application object that can host widgets and a language, so a GUI-less main is risky. The language option goes unset here, and I still need to check what default the rig applies.

One thing to confirm is that the rig's client settings match what this test relied on: empty read retry delays, so refusals surface at once and are not retried. The report test used to set `attemptLimit` to 5s. Whether the rig sets it, and whether that matters here, needs a look. The rig also has to sign in with a phone number and fixed code that the dev server accepts, and the member role must start out as this test expects before `setMember` changes it.

For verification, every existing case in this suite has to pass unchanged: payments and refunds moving the balance, a retried reference recorded only once, refusals, masking, and the complaint reply window under the fixed clock. That shows the shared setup reproduces the old environment, including the clock injection and the retry-free client.